Several headers and tests in the codec code no longer match what the project's formatter produces. The status enums are hand-indented, some comment columns drift out of alignment, and a few declarations and test loops run past the line width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. A formatting check would also flag them. I want the tree brought in line with the formatter's output, with no change to behaviour, so that later changes to these files contain only real edits.

InflateStatus is written by hand with two-space indentation. The trailing comments are aligned within each group: the first block of statuses, the damaged-data group and the end-of-input group. That is not what the formatter emits. When it meets `enum class [[nodiscard]] InflateStatus {`, it drops the space before the brace and indents the enumerators by four columns. My best guess is that the attribute between `class` and the name makes it read the body as a braced initialiser rather than an enum body. It also realigns the comment column per run of lines, so the end-of-input entries such as EndInBlockFlag and EndInStoredData get their own narrower column.

I could work around this quirk. I could move the attribute, or wrap the enums in formatter-off guards, to keep the familiar `Name {` look. Moving `[[nodiscard]]` changes the declaration's spelling, which is more than a formatting pass should do. Guards would leave islands that drift again. So I'm taking the formatter's output as it stands, even though `InflateStatus{` looks a little odd. The enumerators, their order and their comments stay exactly as they are. Only whitespace changes, so the values callers compare against and any switch over them are unaffected.

The same pattern sits in the LZMA and bzip2 headers, with LzmaStatus and Bzip2Status declared the same way. Both get the same treatment in this pass. Otherwise the next person to touch them inherits the churn. The formatter also wraps the `startLzma2` declaration, whose default argument pushes it past the width. In the inflate tests it rewraps the loop over output limits and the table of `Case` values, keeping the explanatory comment inside the list. Other files probably have similar drift and still need a look.

No new test is needed, since behaviour must not move. What I want pinned down is that everything still builds and the existing inflate, LZMA and bzip2 tests pass unchanged. Running the formatter again over these files should then report nothing.